The test sources have drifted from the project's formatting conventions. In several test files the "vst/vst2_abi.h" include sits between the platform/plugin headers and the tests/ headers instead of in sorted order. Line wrapping is also inconsistent: some short functions, streamed assertion messages and constructor calls are split across lines where the formatter would keep them on one, and some long calls are split awkwardly. The wanted outcome is that the formatter reports no changes on these files. That keeps later diffs free of whitespace noise and stops reformat churn from hiding real edits.

In the Ardour session test, "vst/vst2_abi.h" is included after "plugin/program_record.h" and before the "tests/ardour/..." headers. The other includes in that block run in alphabetical order, so this one is out of place. A sorting formatter would move it after "tests/ardour/session_chunk.h". The same misplacement recurs in the fuzz tests and the pd external tests, which shows it is a repo-wide drift and not a one-off.

Beyond include order, the file has manual line breaks that the configured column limit does not call for. The one-statement body of secondsSince is split over three lines. The ASSERT_NE on cachedScans has its streamed message wrapped in a different shape than the formatter produces. The ChildProcess constructor call for reopen splits its environment argument onto its own line. The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each spot. Hand-tuning would just drift again. The other test files get the same treatment, including constructor initializer lists, trailing-comment alignment and lambda wrapping.

This is a whitespace and ordering change only, with no change in behaviour. Moving the vst2_abi include later is harmless as long as no earlier header depends on it being included first. Those headers probably include what they need themselves, but I should confirm they still compile when it comes last. There is nothing new to test functionally. The existing ArdourSession test and the pd and fuzz tests should build and behave exactly as before. If the project has a format check in CI, passing it cleanly on these files is the real pin.